The workshop code draws its rectangle frames and tinted rectangles with its own private helpers. These are general screen-drawing tools, not workshop logic. Anything outside the workshop that needs a frame or a tint has to copy them. They belong with the rest of the 2D drawing primitives, so every screen can share one version with the same clipping behaviour.

Right now `workshop_outline` and `workshop_tint` are declared in the workshop header and defined next to the icon button code. The outline helper draws `thickness` nested rings. Each ring is made of two hlines and two vlines, running from x + i to x + w - i and from y + i to y + h - i, so the edges are inclusive. The tint helper clamps to the screen, gets the buffer through `gfx2d_screen_buffer_rect`, and mixes each channel by alpha / 256, leaving the pixel opaque. Neither one uses anything from the workshop, so I am moving both bodies unchanged into the gfx2d source, next to `gfx2d_fill_rect`. I am not rewriting them, which keeps every pixel the same. Their declarations go in the gfx2d header, with comments that spell out the inclusive edges and the clipping.

After the move, every caller has to be renamed: the list rows and picture border here, the field and grid overlays, the before/after boxes, and the icon button. I also need to check the whole project for other users of `workshop_tint` that should switch to the new tint function. A test should confirm that a frame of thickness 2 covers the same pixels as before, including near the screen edges, and that a tint with alpha 0 leaves the pixels as they were apart from forcing them opaque.